The table that records the first definition of each key hashes keys with a fixed, unseeded function. Anyone who picks the keys can therefore make many of them collide and slow the duplicate check badly. Each table should hash with its own seed, the way the library's index already does.

Today FirstDefinitions::hash is static and returns std::hash<std::string_view> of the key. The result is the same in every table and every run. find_or_add takes its slot from that hash and its tag from the top 32 bits (hash >> 32). So a set of keys chosen to share hash bits lands in the same slots every time, and probing grows long. I want the table to hash through the project's seeded key hash (hash_key from key_hash.h), with a seed taken per table from hash_seed_for(this). Then the hash depends on the table and cannot be predicted from the keys alone.

That means hash becomes a const member function, and seed_ is stored in the table. I declare seed_ before slots_ so it is set before anything else in the constructor runs. The <functional> include is no longer needed. Every caller that now calls FirstDefinitions::hash statically has to call it on the table instead, and each of those call sites still needs a look. A hash value from one table must never be passed to another table's find_or_add. Tests should pin down that repeated keys still report the line of their first definition, and that a hash computed by a table agrees with what its find_or_add expects.